When Ctrl-C arrives during a held step, such as creating or pushing an article, the signal is acted on as the hold ends. The run then dies before printing what it did, so the user may think the article was never created and create it again. A run cut short this way should still report the result of its held step before it dies of the signal.

Today `HoldSignals` counts holds in `g_holds` and keeps a signal that arrives in `g_kept`. The destructor of the outermost hold calls `end_by(signal)` on the kept signal, or defers it to an atexit handler while an exception unwinds. The commands reset the hold right after the write-back and only then print the JSON or the status line. A kept Ctrl-C therefore kills the run before the line naming the created article appears. I could keep the hold open through the printing, but output to a stalled reader could then wait forever with the signal held. So I'll add a `release(say)` method. It decrements the count and, if this was the outermost hold and a signal was kept, runs `say` with signals no longer held. It swallows any exception from `say`, flushes cout, cerr and stdio, then calls `end_by`. A `released_` flag makes both the destructor and a second release do nothing.

The commands build the report first and pass it to `release`. They print it normally afterwards when no signal was kept. Tests should pin down two cases. With a raised SIGINT, only "said " is printed and the run dies of SIGINT. Without a signal, the run continues to "after" and exits normally.